Nearly every game texture is still a hand-written C++ painter. Tweaking a colour or noise setting means editing code and rebuilding the texture tool. Most of these textures are simple fills, noise blends or soft blobs, and should live as recipe files that anyone can edit. Only the few whose shapes those files cannot describe should stay as code. The generated images should come out the same as today.

Today the header declares a painter for every texture. That covers the engine and menu ones: the default checker, flat normal and specular, fire, the water icon and the ball shadow. It also covers all four racers' balls with their normal maps, specular maps for the wind and earth balls, and the harbour boards, quay wall and sky. AllRecipes lists them all by file name. Most of them are layered work: a two-tone checker, a constant colour, warped fBm mixed across a gradient, a smoothstep falloff. A recipe file can say all of that. Two do not fit. PaintWaterIcon draws an outlined drop and supersamples its edge, averaging colour over the covered samples only. PaintFireBall lights its crust plates by how light the crust is. Those two stay as code, and the header comments say why.

So I am cutting the header down to those two declarations. I am rewording Recipe and AllRecipes to mean "painted by code", with every other texture a file in tools/texturetool/recipes/. The painter bodies in EngineRecipes.cpp, BallRecipes.cpp and TrackRecipes.cpp go. The AllRecipes table and the build list probably need trimming too. The recipe files have to keep details such as the ball shadow fading to nothing before the edge, so mips do not pull in the wrapped neighbour. A test should pin that each moved texture still comes out as it does now, and that no file name is claimed both by a recipe file and by code.